If the user quits while a help-desk ticket is being submitted, the quit should not cut in before the user sees whether the ticket was accepted. The program should wait until that outcome has been shown, and only then quit as asked, instead of losing the result or silently dropping the quit.

In Dlg_NewTicket::PB_Submit_Pressed, the code sets m_posting and then blocks in support::postForm until a reply arrives or the time limit passes. The rest of the program keeps running during that wait, so a quit can arrive mid-post. The posting header already says the window must refuse its handlers and closing while posting. So a quit now would probably either stall at this window or end before the user learns how the ticket fared. The review dialog has the same shape and gets the same treatment.

My plan is a scoped QuitHold declared just before m_posting is set. It lasts for the rest of the submit handler, so the held quit runs only after the result is reported and the handler returns. I prefer this to checking a flag by hand, because it covers early returns too. QuitMenuItem::menuItemSelected also has to change: while QuitHold::holding(), it calls seams::quit() instead of closing windows, which would stop at the waiting window. A test should quit mid-post, then check that the outcome message appears first and that the program quits afterwards.